Renaming a node of a template under edit puts the step on that template's own undo stack instead of the project's history. Edit > Undo then names or takes back the wrong step. A template deleted afterwards can also leave the command holding a dangling graph pointer. Node renames should go on the project's history and do nothing if the template is gone.

Right now TwCmdRenameNode stores a raw KelNodes::NodeGraph* taken from node->topLevelGraph() and hands it to TwObjectSettings::findNode when it applies. Its header comment says the command goes on the undo stack of the node's top-level graph. That stack is the core's for the project and the template's own for a template under edit. Once the rename moves onto the project's history, it can outlive the template, and the raw pointer would then dangle. TwCmdObjectTemplateName has the same weakness. I'll have both hold a TwTopLevelGraphRef built from the core and the node or graph, and ask it for graph() when they apply. A template deleted since then should make graph() come back null, so findNode finds nothing and the step does nothing. The public topLevelGraph() accessor exists probably for choosing the stack. Routing now goes through the main window's histories helper, so I'll drop the accessor. I still need to check that no caller uses it.

Stack selection in TwMainWindow::undoStackOf moves to the histories object. The walk test should pin down that renames of nodes and templates land on the project's stack, while graph edits stay on the shown graph's stack. It should also check that Edit > Undo names the last step of the history it walks, or is greyed when that history has none left.